Colour noise reduction's half-resolution planes are currently built lazily, strip by strip from the top, as bands ask for them. This keeps a separate strip blur alive that must match the whole-plane blur exactly. I want those planes built once, from one read of the whole image, so there is one simple blur path, while band pixels stay identical to the whole-image sweep.

Right now `DetailBands` hands `smoothChroma` a callback that fills a range of half-resolution Cr/Cb rows on demand. `chromaStrips_->ensure` drives that callback, so a band near the top can start before the planes are whole. Keeping those values equal to the whole-image sweep depends on the RAW side's `StripBlur` and `boxBlurPlane` sharing `boxBlurRowGroup`, which makes a public helper and a cross-module include exist only for this. Starting a little earlier does not seem worth that coupling.

I will instead halve every row into the two half planes first: through `kept` rows in the whole form, and through `source` bands in `readHalves`. Then `smoothChroma` gets the complete planes plus one scratch plane and can use `boxBlurPlane` directly. `boxBlurRowGroup` goes back inside `boxBlurPlane` as a four-row loop and leaves the header. The `StripBlur.h` include is dropped. `readHalves` no longer needs `source` to outlive it. The comment in `RawFilter` should say that the first sweep reads the whole picture.

The odd last row still goes through `edgeRow`, and nothing is read when chroma is off. A test should check that every band, including the top one, matches the whole-image result bit for bit, for both odd and even heights.